The spooled-text tests have grown heavier than what they check. The failed-spill test catches the error by hand with a try/catch and a counter variable, while the cipher tests already use a shared helper for this. The in-memory test runs an extra threshold that adds little. It also checks the printed form of the text against a fixed prefix of the sample lines, which breaks whenever that sample changes. I want these tests shorter and deterministic, checking the same behaviour, so that failures point at real regressions and the tests read the same way as the rest of the suite.

Today InMemoryOrSpooledTheTextIsTheSame loops over thresholds 1000, 1, 70 and 150. For each one it checks that the spooled text equals the plain appended text. Then it prints a plain SpooledText with PrintTo into an ostringstream and compares the first 12 characters with "\"Exporting M". That last check tests the printer and the wording of kLines, not spooling, so I am dropping it along with the sstream include. I am also dropping threshold 70. Probably 1 (spill at once) and 150 (spill partway) already cover the behaviour between them, but I want to confirm that against kLines before I rely on it. AFailedSpillLeavesTheTextWhole sets up FaultEnv with FailWrite or FillDiskAfter in an if/else. It then keeps an int32_t number, catches ComError around the append loop, and expects EIO or ENOSPC.

The cipher tests already call kestrel::testing::ErrorOf with a lambda and compare its result with an error number. So I am including support/error_of.h here and wrapping the append loop in ErrorOf instead of writing the try/catch again. The lambda has to capture by reference, because appended and t must keep their state for the later checks: after Unspool, t.str() must equal appended, and Spool() must be false. If nothing throws, the old code left number at 0 and the expectation failed. I need to check that ErrorOf also returns something unequal to EIO and ENOSPC in that case, probably 0. The if/else setup becomes a conditional expression. That only compiles if FailWrite and FillDiskAfter return compatible types, probably both void, which I still need to check.

The same tidy-up applies to the cipher tests. The random mt19937 loop becomes a fixed list of lengths. The byte-reading Combine check is kept only for lengths under 128, so the coverage stays fixed and repeatable. Each test should still pin down the exact error number and that the text survives whole.